When saving, the save dialog often shows a broken file name. If the chosen filter is something like "view.*" or "*.[sS][cC]", Qt swaps the extension of the suggested name for the filter's first pattern. The user then sees a name with a wildcard or a bracket set in it. Picking another filter does the same thing again. The suggested name should stay a real, usable name when the dialog opens and at each change of filter. If the name's own extension is written as a character set such as [sS][cC], it should read as plain "sc". The folder prompt should also go through the shared folder chooser.

Right now chooseSaveFile builds a QFileDialog from the suggested path and the Qt filter, sets save mode and the default suffix, and runs it. Qt renames the proposed file when it applies a filter: once when the dialog is shown, and again each time the user picks a filter. It gives the name the extension of the filter's first pattern. For patterns like "view.*" or "*.[sS][cC]", that puts a wildcard or a bracket set into the name edit. Separately, chooseFolder still builds TDlgDirectory. That class is going away in favour of ChooseFolder from Dirdialog.h, so chooseFolder should just forward to ChooseFolder.

I can't stop Qt from renaming, so I'll fix the name right after it does. I'll queue a zero-delay timer on the dialog, once at setup and again on each filterSelected. Going through the event loop means my fix lands after Qt's own rewrite. I find the line edit by its object name "fileNameEdit"; if it isn't there, I do nothing. Rewriting the filter strings would change what the user sees in the filter list, so I'm not doing that.

The fix-up itself works like this. First, every two-character bracket set like [sS] is collapsed to its first character, so "[sS][cC]" reads as "sc". If a '*' or '?' is still left after that, I drop Qt's text and put back the file-name part of the suggested path. An empty suggested name means there is nothing to restore, so I skip the whole thing. The lambdas must capture the proposed name by value, because the dialog outlives the function that sets them up.

A test should pin down three things. A "*.[sS][cC]" filter should leave a ".sc" name. A "view.*" filter should bring back the suggested name. Picking a different filter should repair the name again.